The board-download and board-image commands each build the same setup by hand. That setup is a CLI host, a Qt session that keeps none of the window's saved settings, the programmer taken from that session, and a limit string that option parsing fills in. The two copies can drift apart. If they do, one board command could quietly start reading or writing the window's settings, or handle the --limit text differently from the other. The setup should be defined once and shared, with no change in what either command does.

Today boardDownloadCommand makes a CliHost on stdout and stderr and sets assume-yes from --yes. It then builds a qrk::QtSession with no saved settings and Keep::Nothing, and pulls the Programmer and ProductionLoop out of it. It passes programmer, host and a local limitText pointer into BoardOptionFlags::apply. boardImageCommand repeats the host, session and limitText part. apply takes three loose pieces of state that always travel together, and nothing ties the session to the host it was built with.

I'll put these together in one struct in the board options header. It owns the host, the session built over that host, and the accepted limit text. It also has a programmer() accessor. apply then takes that struct and writes the limit into it. I prefer this to a factory function that returns a session. The session holds a reference to the host, so the host has to be declared first and outlive it. Member order in one struct handles that, and the struct also gives apply one clear place to leave the limit. After this, the download command no longer needs the cli_host or qt_session includes. It sets assume-yes on board.host before apply runs, as it does now, because applyRunChoices may ask the host for confirmation. It reaches the production loop through board.session, and passes board.session to runStoppable and reportPortEnd.

apply's implementation and board-image have to move to the new signature. Board-image must read the limit from the struct when it assembles the image. Tests should pin down that behaviour stays the same. A missing or bad --limit still exits with the usage status. --yes still skips the confirmation in board-download, and the "not confirmed" message still shows without it. The download runs with the same limit text that apply accepted. Board-image writes an identical file.